RunRenderer documents that the renderer inherits no descriptor of the caller other than options.keepFd. That promise matters because the system call filter's descriptor has to reach bubblewrap, which reads it by number, and nothing else of the caller should leak into a sandboxed renderer. No test checks this today, so a regression in either direction would go unnoticed: the kept descriptor could go missing, or stray inheritable descriptors could get through. A test should confirm that only the kept descriptor arrives, and only when it is asked for.

The comment on RunRenderer says the child gets standard input on /dev/null, output and error into the log file, and no caller descriptor beyond options.keepFd. The sandbox tests in this file cover the filter and the limits, but nothing checks the descriptor promise itself. That promise is what carries the filter to bubblewrap. I want a small test that runs RunRenderer directly, without the fax job fixture, so it stands on its own in a plain TEST.

To make the check meaningful, the caller needs descriptors that would really be inherited if RunRenderer didn't close them. So I open /dev/null with O_CLOEXEC and use F_DUPFD to get copies at or above 20 and 30. F_DUPFD does not set close-on-exec, so the copies are inheritable, and their numbers sit well clear of 0–2 and whatever the test runner already holds. UniqueFd from platform/fd.h owns them, which means the fd.h and fcntl.h includes.

The child is /bin/sh, listing the entries of /proc/$$/fd into the log. $$ is the shell itself, which expands the glob itself, so the listing is of the shell's own table. I run it twice, once with keepFd set to the kept descriptor and once without. Each time I search the log with newlines around the number so that 2 doesn't match 20. The kept number must appear exactly when keep is true. The other number must never appear. The shell may open its own descriptors, but those won't land on 20 or 30 by accident at the low end, so the check stays specific. I use a 60000 ms limit and a minimal PATH.